Two problems with how files are copied onto the player. First, a copy cannot be stopped or followed while it runs. Each kernel copy call may move up to a gigabyte at once, so on a slow card nothing can pace the upload or stop it until the file is done.

Second, leftover temporary files can stay on the player for good. A later run skips any leftover whose process id happens to be alive now, even on another boot or another computer.

Copies should report their progress in small pieces and stop promptly when asked. Cleanup should remove every leftover that no running copy on this boot can own.

Today `copyContents` loops on `copy_file_range` and asks for `1 << 30` bytes a call. When that fails it falls back to a buffered loop. Nobody hears about progress, so a caller has no point at which to pace or abort a copy. `openTemp` names the temporary file ".korvane-PID-N". `removeLeftovers` reads the pid back with `atol` and spares the file if that pid is ours, answers `kill(pid, 0)`, or gives `EPERM`.

The cleanup rule assumes a pid names one process for all time. That holds only within one boot of one computer. The player is removable, and the test harness kills a copy mid-way to stand for pulling it out. A leftover written before a reboot, or on another machine, carries a pid that some unrelated process may hold now, and then it is not removed while that process runs.

I will put the boot into the name: ".korvane-BOOT-PID-N". On Linux, `/proc/sys/kernel/random/boot_id` gives a fresh random id at every start. I keep only its first eight hex digits. That tells boots apart with about one chance in four billion of a clash, and it keeps the name short, which matters on FAT. FAT stores a long name in 13-character pieces, and some drivers mishandle names that span many pieces, so the full id is too long. Where the file cannot be read, I fall back to the host name, cut to eight characters with anything not alphanumeric turned into 'x'. That keeps '-' out of the mark so the pid can still be parsed after it. With the fallback, two boots of one host look alike, and cleanup falls back to the old pid test.

In `removeLeftovers`, a name whose mark equals ours followed by '-' still gets the pid and liveness test. Any other mark is removed outright, and so is the old ".korvane-PID-N" form. `bootMark` calls `readWhole`, which is defined further down the file. I need to check that it is declared in the header before this use.

For progress, I add a `Written` callback that `copyContents` calls after each piece, on both the `copy_file_range` path and the buffered path. I also shrink the kernel request to a quarter-megabyte piece so that a stop takes effect within a moment. A false return gives `ECANCELED`. In `startCopy`, that error must skip `roomOrError`, since a deliberate stop is not a lack of room and should not be turned into a space error. The temporary file is still closed and unlinked as on any other failure.

`copyFile` and `copyToTemp` take the callback and pass it through. Their declarations in the header need the new parameter, probably with an empty default so other callers keep working. The Windows side needs the same pieces and callback. `Disk::FileCopy` can then hand in its pace hook, and `Disk::write` can report its bytes too.

Tests should pin down several things:
- a callback returning false yields `ECANCELED` and leaves no temporary file;
- the counts the callback receives add up to the file's size;
- a leftover with a foreign boot mark is removed even when its pid is alive;
- a leftover of our boot with a live pid is kept;
- an old-form name is removed.

The pulled-out test should count renames as steps as well as copies, and check that the player holds only old or whole new files.